When a finding's data was read from a class key through the merged HKEY_CLASSES_ROOT view, the evidence text only says "Read from: HKEY_CLASSES_ROOT\…". It does not say whether the user's classes or the machine's supplied that key. The human-readable evidence should name that hive, matching the JSON output, so a reader knows which copy was actually read and which one deleting would affect.

In AddWhatWasRead, the evidence lines give the key path and value name. If evidence was not taken, they fall back to the entry's own root and key. Then come the data lines, built from evidence.raw. For a class key read through the merged view, the path is always HKEY_CLASSES_ROOT. That leaves the reader unable to tell whether HKEY_USERS\<sid>_Classes or the machine's classes answered. Take_Evidence now records evidence.classesHive as an optional root/path pair, and the JSON output reports it as "hive".

I add a single line right after the early return on !taken. A fallback read from the entry's own place has no evidence hive, so it must print nothing. The line goes before the raw/nothing-read branch so it appears even when no data was read. I use MESSAGE_RC_EVIDENCE_HIVE and format it with KeyPath, as the other paths are. That message key probably needs English and German text ("Hive:", "Struktur:"). Tests should cover a user-classes case in both languages and check that ordinary findings print no hive line.